When a freeplay start asks for a map with an empty name, the map switch still goes on to look the name up among the mounted mods. An empty map name should be reported once with a clear message, and the running game should continue untouched.

Today switchMapWhenAsked reads the local asset name of the map from the game session configuration and logs "no map" when it is empty. It still goes on to call qsf::mapfile::findMapAsset with that empty string and treats the result like any other name. At best this prints a confusing line beginning with an empty name. At worst the lookup behaves oddly for an empty key, and it is unclear whether it could return something. I want an explicit early return right after the "start game" log when the name is empty, with its own message saying no mounted mod holds a nameless map and the game goes on. This mirrors the existing not-found branch instead of relying on findMapAsset to reject "".

While I am here, I reword the comment on the failed-load branch. It should say that a map which fails its check has touched nothing of the running game, which states the guarantee more exactly. The throw and its message stay as they are. A test should start freeplay with an empty map name, expect the new message, and confirm that no load is attempted and nothing is thrown.